While a quick-load is pending, for example during a pause or a breakpoint stop, the control routes still answer ok to writes, saves, deaths and level ends that the load then silently undoes. They should refuse these instead. The root-page check must still pass.

The routes are starting to refuse, with a 409, any poke, save, game-over or level-complete request that arrives while g_pc_pending_load is set. PageAtTheRoot walks every route the root page points at and expects a 200 from each, one after another. If the page links /load, which it probably does, then a later /save or /gameover in the same loop would now be refused. Nothing in the test steps the frame loop between requests, so the flags it raises are never cleared.

I could drop those routes from the check or skip them when they come after /load. That would weaken a test meant to prove that every linked route is served. Instead I clear g_pc_pending_save and g_pc_pending_load after each request. That stands in for the frame loop serving the request before the player's next click, so each route is checked on its own. It needs the frame-loop header for the globals. The control-route fixture clears the same flags in its own setup and teardown.